A skin can contain link objects that name a control on the form. Today the skinned form ignores them. Those controls stay where the designer put them, and they do not follow the skin's layout when the window is resized, maximised or restored. The wanted behaviour is that each named control sits in the link object's rectangle, in client coordinates, every time the frame is laid out. A link that falls outside its parent collapses to zero size. Separately, the odd always-true condition in bind() should become a plain else.

Right now LayoutFrame recomputes insets_ from the client_ object and then sets the window region. Nothing in it looks at TSeLinkSkinObject children, so a link's LinkControl name has no effect. In bind(), the branch for skins with no client area is written as `else if (form->HandleAllocated() || true)`. That condition is always true, so I will turn it into a plain else with a comment saying the window takes the object's size.

I plan a recursive walk over copy_'s children, run from LayoutFrame just before the region code. I put it before the BorderStyle early return so that it also runs for borderless forms. For each link with a non-empty LinkControl name, I look the control up with Form()->FindComponent and dynamic_cast it to TControl. I skip the form itself, because moving the form would feed back into layout. The link's BoundsRect is in window coordinates, while SetBounds on a child expects client coordinates, so I offset the rect by FrameInsets' left and top. If the parent object's BoundsRect does not contain the link's rect, the link is clipped away, and I give the control an empty rect at its top-left corner. Recursing before handling each child means links nested deeper are also handled. I also skip null children.

Driving this from LayoutFrame instead of bind() alone means every resize repositions the controls, including maximise, restore and roll-up. The header needs a private declaration of the new method. A test should load a skin containing a link to a named panel and check that panel's bounds after showing the form and after resizing. It should also check that a link outside its parent leaves the control with zero size.